When the operator picks a file path whose folder does not exist, the problem only surfaces later and names the run's temporary file, not the folder they chose. The form should reject the nonexistent folder before starting the run, naming that folder so the operator can pick another.

OpcoesDoRun in TFrmVUDIRozAzezav already rejects a missing file name, and it rejects a replacement file that has no previous receipt number. It then returns the TRunOptions built by Opcoes(). It does not check that the folder of o.Arquivo exists. So a bad folder is probably only caught later, once the run writes through its temporary file, and the message the operator sees then points at that temporary path. I want the check here, while o.Arquivo still holds the operator's choice.

I take parent_path of o.Arquivo and test it with is_directory, using the error_code overload so a permission or I/O error means "not a usable folder" and does not throw. An empty parent, a bare file name, is left alone, because it resolves against the working directory. The Erro message quotes pasta.string() and asks the operator to choose another folder. A test should pin down three cases: a nonexistent folder, an existing folder, and a bare name.